On Wayland the GTK backend reports window positions and sizes that are wrong. The compositor never tells clients where their windows are, yet we treat position reads as real. Sizes from configure events include the client-side frame and shadow. Saved and restored window state is therefore corrupted. Positions should count as unknown on Wayland, and sizes should be the window's own.

Today on_configure_event always calls gtk_window_get_position and reports Moved whenever that value changes. On Wayland the value is meaningless, because the server neither reveals positions nor honours moves. The Resized size comes from event->width and event->height. Where GTK draws its own decorations, that size includes the frame and shadow. I want one small compat predicate, display_reports_positions(GdkDisplay*), that returns false for a GDK_IS_WAYLAND_DISPLAY display. It has to build without Wayland support, so gdkwayland.h is included under GDK_WINDOWING_WAYLAND. I check the display type rather than GDK_WINDOWING_WAYLAND alone, because one build can run on X11 or Wayland.

The window record probably sets positions_known from this predicate, and position reporting is skipped when it is false. Size reporting switches to gtk_window_get_size. outer_position becomes optional so callers can say "unknown". Restores need when_settled, since moves and resizes only arrive as later events. The memory backend's positions_unknown and answers_later should let tests pin down Wayland behaviour and restores that settle after the window system answers.